Several places save and restore the process's current directory, each with its own hand-written guard: print jobs, UI dialogs, and the clipboard and Word document test fixtures. I want one shared way to do this, so every spot saves and restores the directory the same way.

Today the metafile clipboard fixture saves fs::current_path() into an fs::path in SetUp, switches with fs::current_path to the temporary dir, and switches back in TearDown after clearing the clipboard. The Word documents fixture does the same. Meanwhile the print job has a private TWorkingDirectoryGuard and the Qt UI services have a private CurrentDirectoryGuard. Those two are identical classes built on QDir::currentPath and QDir::setCurrent. I'll lift that into one TCurrentDirectoryGuard in platform/CurrentDirectory.h. Then the print job, the dialogs and both fixtures can use it.

A guard restores in its destructor, but fixtures save in SetUp and restore in TearDown, not in a single scope. So I hold it in a std::optional: emplace() in SetUp before calling QDir::setCurrent(dir.path()), and reset() in TearDown after clearing the clipboard. That keeps the old order, and it means saving and switching both go through QDir, like the guard itself. The existing tests exercise it. After each test the working directory should be back where it started.